The trailing doc comments in the header declaring the network-file structs do not sit in a consistent column. Within TNetworkFileInfo and TNetworkReadResult the comments start a few spaces further right than the longest declaration needs. The same problem shows up in other headers. The comments should line up the way the project's formatter lays them out, so that headers stay tidy and later diffs hold no whitespace noise.

Today the members of TNetworkFileInfo, from GeneratorType through C, carry their ///< comments three spaces past the longest declaration. In TNetworkReadResult the padding is wider still, so the comments on Info and UnorderedNodes do not begin right after the longest declaration. They look hand-aligned rather than formatter-aligned. Nothing here is a behaviour problem: the default values 4, 3, 0, 0 and 0, the member types and the GeneratorLines vector all stay exactly as they are. Only the whitespace before each trailing comment changes.

I want the layout the formatter produces: within each aligned block, the comments start two spaces after the longest declaration. Doing this by hand for one header would drift again, so I am applying the same formatting to the other headers with the same mismatch, such as the open-model result struct and the global options class. Where a line grows too long under the column limit, the formatter wraps it, as with ProjectManagerColumnWidths. I will accept that wrap rather than fight the tool. No test can pin down whitespace. A rebuild should confirm nothing changed semantically, and a formatter check in dry-run mode should show these headers are clean.